The main window's header exposes more than other windows need. The headings' colour setter is public, though only the window's own first showing uses it; the settings window recolours headings its own way. A comment also wrongly says the tool bar's buttons are made in code. The public part should list only what other code really uses, with comments that describe it accurately.

Right now applyHeadingsColour sits in the public section beside applyBackgroundColour and applyNumbersColour. The comment there says only that these are the colour sets the stored scheme recolours at the first showing. As I understand it, the settings window's colour buttons call the background and numbers setters. For headings it recolours a smaller set of its own, so it probably never needs the main window's setter. That should be checked across the project before the setter moves to private. The comment on the made-in-code members also names the tool bar's buttons, which is misleading, and it leaves the record's two ways in unexplained. I want it to say that these are the multicast listener and the download over the internet.

I am doing the same tidy-up as in the image view, custom screen and graphs windows: members used only inside a window go private. I am keeping the setter and its behaviour, and only moving it to the private refresh-and-layout section with a comment on why it is there. The public comment should then say that the settings window uses the first two setters. The check is that everything still builds. Any caller outside this class that uses applyHeadingsColour would then fail to compile, so that build is what confirms the move.